When a database has been migrated by a newer Quorvel build, opening it with an older build fails with a generic "previously applied but is missing in the resolved migrations" error. That message reads like corruption. Instead, the error should say a newer build applied the migration, give the latest version this build knows, and tell the user which build to open it with.

In run_migrations, each applied row in _quorvel_migrations is looked up in the shipped map. Any version not found there hits the same "missing in the resolved migrations" failure. That covers two separate situations. One is a gap in history, which points to real trouble. The other is a version newer than anything this build ships, which only means the binary is out of date. Before the generic check, I add a branch: if the version is absent, shipped is not empty, and the version is greater than shipped.rbegin()->first, I fail with a message that names the newer build and this build's top version. The emptiness guard keeps rbegin() from being called on an empty map. An unknown version at or below the top version still gets the old message.

The test table needs updating. The 20990101000000 row now expects the newer-build text built with kLatestVersion. A new row with an older unknown version, 20260101000000, keeps the missing-migration text. A test should also check that an open with or without an admin URL reports the newer-build message behind the "backend: postgres migrate:" prefix.